After zooming in or out on the form, the status bar shows the new scale, but status lines written later by the live frames still show the scale from before the zoom. They should keep showing the current scale so the readout stays consistent and does not mislead.

In ZoomSteps, after the zoom the status text is built inline. It joins norm, a freshly formatted "K=…; 1/K=…" fragment, sb_cursor and the SUM/ERR/CRC counters, then passes the result to ShowStatus with index 2 and clBtnFace. The scale fragment is built only on the spot and never stored. The live frames probably rebuild the status line from a stored sb_scale, much as they reuse sb_cursor. That stored value would still hold the scale from the start, so the first frame after a zoom puts the old K back.

The fix is to assign the formatted fragment to sb_scale and build the ShowStatus text from it. The one formatted string then feeds both the immediate display and later frames, which keeps them from drifting. The k == 0 guard for 1/K stays the same. I still need to confirm that sb_scale is a member the frame code really reads, and where else it is set. A test should zoom, push a live frame, and check that the status shows the new K and 1/K.